A change that appends to a list and also to the activity list has a separate crash-safety record for each file. If the writer is killed between the two, the agent's lists can end up out of step. Such a change should leave both lists before or both after. A reader that cannot write to the store, such as one on a read-only mount or in another user's store, currently fails on a leftover append. It should instead read the lists as they were before the append and change nothing. Files recovery leaves untouched should be reported, not passed over silently.

Today recover_lists returns nothing. It walks the default lists and calls io::recover_append on each one whose append is pending. ListReadLock reacts to a leftover append by dropping its shared lock and taking AgentLock as a writer. On a read-only mount that attempt raises, so the read fails outright. A file that recovery leaves alone because it is in a state the append cannot have produced disappears without a word.

I'll have recover_lists collect notices and return them, and the binding will print each one on the diagnostics channel. For grouping I'll add change_files: the kind's list plus the Logs list, with no duplicate when the kind is Logs itself. I'll also add kListTail, the two-byte "\n]" tail an append overwrites, so one AppendGroup undo record covers both files and change_then commits it after rest(). For readers that cannot write I won't try to repair anything. I'll add a thread-local ReadAsBefore scope under which read_present serves io::bytes_before_append for paths inside that folder, nesting the scope through an outer pointer. Only OSError with EROFS, EACCES or EPERM falls back to it; every other error is still raised. Tests should kill a change between its two appends and check both lists afterwards. A read-only reader should see the old bytes while the disk stays unchanged.